Products with a 16-bit result only work in one pass while k fits in one k block of their kernel. The float16 path already handles longer sums by keeping float32 partial sums in bands of columns, but that logic is tied to float16. A bfloat16 result with k beyond the bfloat16 kernel's own, larger k block needs the same treatment. The packed kernels' k block is also defined twice, in this header and in the blocking constants, and the two could drift. Long bfloat16 sums should round once and correctly, with one definition of each block size.

This header declares the packed kernels and defines `kPackedKC = 256` as their k block. The same value also lives in the blocking constants as `blocking::kKC`, and the float16 front end compares `p.k` against `detail::kPackedKC` to decide whether one pass can produce the float16 result. The header also carries `packed_batch`, the per-item loop of the packed kernels. It keeps thread-local packing buffers sized from `kPackedKC`, packs A once when every item shares it, and prefetches the next item's B when it is small. The float16 comment and the bfloat16 comment both describe when a narrow result is complete, but only the float16 one states a bound.

I want one source of truth for the k block. I drop `kPackedKC`, point the float16 comment at `blocking::kKC`, and have the front end test against that. `packed_batch` is kernel machinery that depends on that block size. It has no business in a header that other parts include, so I move it out, to wherever the kernel sources can share it. Before settling that, I need to check which translation units instantiate it.

The bfloat16 kernel has its own k block, `kBf16KC`, which is 512 and even because it packs pairs of k. It also has its own B block and its own tiles: a packed one and a taller one for A read in place. A bfloat16 result is complete in one pass only for k up to `kBf16KC`. Beyond that, partial sums must stay in float32 between blocks. The float16 front end already does exactly this, one band of columns at a time, with bands sized by `kF16BandFloats`. Rather than copy that loop, I make it generic over the element type. It takes a callback that computes one band into float32 and can report failure, because `bf16_avx512` returns false when a value lies outside the exact range. The band constant is renamed to cover both 16-bit types, and the bfloat16 comment here gains the `kBf16KC` bound. That comment also names `gemm_packed_bf16_avx512.cpp` as the file holding the kernel and the range scan.

The edge cases need care. An empty batch, m or n must return at once. The band width is at least 64 columns and never wider than n. When the callback fails, the result is left incomplete and the function must stop and report false, not narrow stale floats. There is also a subtler risk: a declined product may leave its values in the packing buffer, and a later product's padding must never pick them up.

For tests, I factor the block-edge shapes into a helper over a tile and a k block, so the bfloat16 tiles can be exercised around `kBf16KC` as well as around `kKC`. I also add a case where a product with n = 32 and a tiny value in column 20 is declined, and the next product with n = 16 on the same thread still succeeds. That shows the leftover data does not leak into the later product's padding.